Writing an embedded resource out to a file has three problems. When something already stands under the target name, such as a link, the data goes through it and lands wherever it points. A failed write deletes the file, so an older working copy is lost too. When the resource is missing, the empty file is created without checking whether that worked, and success is reported anyway. The name should always end up with either the complete new contents or the old file untouched. Callers should also learn why a write failed.

Today WriteResourceToFile handles a missing resource by calling platform::CreateEmptyFile and returning true without looking at the result. When the resource is found, it opens the path with platform::CreateFileExclusive, which truncates the existing file, and streams the bytes through the reader. If WriteTo fails, it closes the handle and deletes the path. That comment reasons that nothing else is lost because the file was already truncated. That is exactly the problem: the earlier contents are gone before a single byte is written. Opening the name in place also follows whatever is there, so a link gets its target overwritten.

I want to write into a fresh file and swap it in under the name only once the write succeeds. platform::FileReplacement does that. I open it with Sharing::None, write to its handle, and call Commit. If the write fails or the replacement is never committed, the old file stays as it was, and a link at the name is replaced rather than written through. I route the missing-resource case through the same object and skip the write, so an empty file is committed and a failure to create it is finally reported.

Each failure path fills an error code. A failed open or commit takes file.Error(), and a failed write takes platform::LastErrorCode(). A caller that passes a null pointer gets a local dummy, so existing call sites keep working once both overloads forward the argument. It still needs a look whether RemoveLink in the anonymous namespace and InSameFolder, which is being dropped from the path header, have any callers left.

Tests should pin down four things. A write failure leaves a preexisting file byte-for-byte intact and returns false with a nonzero code. A link at the target ends up replaced by a regular file, and its target is unchanged. A missing resource yields an empty file. A clean run sets the code to zero.